When a plug-in module loads but registers no node class, the host says nothing, so a user who picked the wrong library later only sees "unknown node class". Loading such a module should log a warning that names it, and a module that registers classes should stay quiet.

Today `loadPlugin` loads a module and turns its static registrations into node classes. If the module registers none, nothing is reported, and the failure shows up much later as an unknown class. A module that registers nothing is most likely the wrong one, so I want `loadPlugin` to log a 'W' entry worded "plug-in PATH registers no node class". I will also add `pluginsLoaded()`, which returns the size of `m_modules`, so tests can count modules. Probably the count works by comparing the registered classes before and after the load. Because a module that registered classes when it was first loaded is not flagged when loaded again, only a module that brings none of its own is flagged, even when an earlier one did register classes.

In the existing probe-session test I will load the probe module again and check that the 'W' count does not change. Then I load the empty module and check that the last warning text matches exactly. The loaded count should be 3, so the empty module is still kept as loaded. I also need to check how the runner reports this, since its tests expect the warning on stdout.